Someone watching a Wayland screen source can see a frame counted while the time to the first frame is still missing, or reads as the clock's zero. Once any frame has been counted, that time should always be present and plausible, so progress reporting and diagnostics never show a counted frame with no first-frame time.

As I read the screen source, the frame counter and the first-frame time are probably published separately by the capture thread. framesReceived() can go above zero before timeToFirstFrame() has a value, or while the stored time point is still default-constructed, so the duration comes out empty or measured from the clock's zero. The window is short, so a reader polling between frames rarely sees it, but a tight reader can. I want the first-frame time written before the count is published, with matching ordering on the read side, so a nonzero count implies the time is set. Guarding both under one lock would also work, but ordering the two writes keeps the hot path cheap and fits how the counter is already read.

The test should spin on framesReceived() with no sleep, then require timeToFirstFrame() to be set, positive, and under the 15s wait. Because the race is narrow, I repeat it over eight sessions on one desktop and call redraw() each time, since a later session on the same portal backend probably only gets frames when the picture changes.